The USB-backed library tests do not yet cover two behaviours that the public header promises. First, only devices with a DFU interface count. A memory stick on the bus must not take a device index, must not be counted, and must not send the window any message. Second, when a board is unplugged while a handle to it is open, the hot-plug watcher should mark that handle gone. QVDFU_CheckAttached and the next request should then report QVDFU_ERROR_DEVICE_GONE, and closing should still succeed. These promises should be checked against a real USB stack as well as the simulated bus.

This test file drives the library through the USB testbed. It uses the fixture helpers plug(), openOnly(), count(), testbed().unplug() and the plugged_ list, plus a TestWindow whose handleUntil collects window messages until a given one arrives. The nearby test checks that plugging and unplugging a board reaches the window as device changes. Nothing yet shows what happens when the device on the bus is not a DFU device, or what happens to an open handle when its board leaves.

For the first test I start with a window registered and a count of 0. I plug a DeviceSpec with dfuInterface set to false and call QVDFU_EnumGetNbDevices again, which must still report 0. Then I plug a board with vendorId 0x2222 and collect messages up to WM_DFU_DEVICES_CHANGED. I compare the whole sequence rather than only the final message. It must be exactly one WM_DEVICECHANGE carrying DBT_DEVICEARRIVAL, followed by the library's message. That way, if the stick's arrival reached the window or caused a rescan message, the extra entries make the test fail. Afterwards count() must be 1, and the descriptor of device 0 must carry vendor 0x2222 in bytes 8 and 9. This shows that the stick did not shift the board's index. I leave the stick plugged and let the fixture clean up.

The second test is about the watcher, which runs on its own thread, so the mark arrives asynchronously. I open a board and confirm that QVDFU_CheckAttached succeeds. Then I unplug the board and pop it from plugged_ so that teardown does not try to unplug it again. I poll QVDFU_CheckAttached with short 5 ms sleeps until it stops succeeding, with a 20 second limit so a broken watcher fails the test rather than hanging it.

After the poll I pin down the full sequence. QVDFU_CheckAttached returns QVDFU_ERROR_DEVICE_GONE, and QVDFU_Getstatus on the same handle fails at once with the same code. QVDFU_Close still returns QVDFU_SUCCESS, because the caller must be able to release a dead handle. After the close, QVDFU_CheckAttached reports QVDFU_ERROR_NOT_OPEN. The test over USB cannot tell whether CheckAttached issues a request. The simulated bus's call log is probably the better place to check that, so this test keeps to the results a caller sees.